When a run stops reading early, for example after a failure, and the reader thread is blocked reading a pipe that has paused, the run hangs until more bytes arrive. Stopping should end the reading at once. The early end this causes should not be reported as an empty or truncated input.

Today the destructor and close() of SPreadInThread call channel_.stop() and then thread_.join(). Stopping the channel only matters once the reader thread checks it. A thread sitting in a blocking read on a quiet pipe never gets that far, so join waits until the writer sends more data, possibly forever. The thread has to be woken from the system call. StageThread gains interrupt_and_join(), which signals the thread with a no-op, non-restarting handler until the body returns, so the read fails with EINTR. I put channel_.stop(), reader_->stop_early() and interrupt_and_join() into one stop_thread() that both the destructor and close() use. The join in read_event() also moves to interrupt_and_join(), even though the thread has already finished there. Checking a flag instead of waking the thread would not work, because the thread is inside the kernel and never gets to the check.

After the interrupt the reader sees a stream error or an early end, which it would normally report. So stop_early() marks the reader before the signal is sent. SPreadConcat passes the mark on to every input and skips its "no point" warning when the mark is set. Other readers that warn at end of input probably need the same check. Regular files are not affected by the signal. A test should stop a run whose reader is blocked on an idle pipe, then check that it returns promptly and prints no empty-input warning.